The game has no desktop icon. The picture-making tool can already produce the converted picture files, a contact sheet, per-picture previews and screenshots, but nothing gives us a square PNG to install as the application's icon. We want the tool to also produce a 128 x 128 PNG icon showing player 1's craft of ship type 1, taken from the sprite sheet, centred on a transparent background, via a `--icon FILE` option. That way the icon is built from the game's own assets like everything else, rather than being kept as a hand-made file that can drift out of step.

Today `Run` reads option pairs into strings (assets, out, sheet, play, screenshots, preview) by matching each option name to a target pointer, rejects unknown options, and prints a usage line when the arguments are odd or both `--assets` and `--screenshots` are missing. With assets given, it loops over the named pictures, writing a 3x PNG preview for each one when `--preview` is set, and then builds the contact sheet if asked. Adding an icon fits this pattern directly: one more string, one more arm in the option chain, and one more line in the usage text.

For the picture itself I want the craft straight from the sprite sheet rather than from some separate image. The sheet appears to be the picture named "vq.pcx" among the loaded pictures, so I search `pictures` for that file name with `std::find_if`. The rectangle comes from `ShipSprite(1, 1)` in the sprite atlas header, which I believe gives player 1's craft of ship type 1. That keeps the icon in step with the game's drawing code instead of using hard-coded coordinates here. The scaling and placement go into a separate `WriteIconPng`, next to the other PNG writers: it scales the sprite by a whole factor and centres it on a transparent square of the requested size, which I pass as 128. Exactly how transparency is decided from the sheet's colours still needs settling in that function.

On failure, whether the sheet picture is missing or the write fails, I print "cannot write" with the path and return 1. The icon is built after the per-picture loop and before the contact sheet. A test should check that the output is 128 x 128, that the corners are transparent, that the sprite sits centred at a whole-number scale, and that a missing sheet gives exit code 1 rather than a crash.